There is no way to keep a map's settings between sessions. Every run starts from the defaults, and the user has to retype the map name, regions and everything else. Users want to save the current settings to a file and open them again later, in both the Win32 and the Qt windows.

The Win32 form builds each control from the windows-by-name table in its constructor's initialiser list, with `btnGenerate`, `btnReset` and `btnQuit` coming from `w.at(...)`. The new open and save settings buttons are declared in `Win32FormControls` right after `btnQuit`. Members are initialised in declaration order, so their `w.at("btnOpenSettings")` and `w.at("btnSaveSettings")` entries go right after `btnQuit` and before `lstRegions`, which keeps the list in step with the struct. The layout table must name both buttons, or `at` throws. The Memory and Qt adapters and the shared `MainFormControls` bundle get the same pair.

The comment in `MainFormControls` says the window binds these buttons, not the form, because the settings file sits above the form. On Qt that happens through `BindSettingsButtons`, and the Win32 window probably needs the same hookup, which still needs a look. Tests should check three things. The buttons appear in tab order after Quit and before the regions group. Saving writes the file. Opening restores the settings after a Reset, and a cancelled dialog changes nothing.